When the output sink takes in end-of-stream but never posts it on the bus, a finished stream keeps running forever. rtspclientsink sometimes does this. Such streams, including the audio stream path, should still end cleanly as end-of-stream after a bounded grace period, with a warning logged, instead of hanging.

In StreamBuildAudio::launch_stream, the code registers the pipeline, sets it to PLAYING, and then blocks in wait_for_end on the bus. That wait only returns on a bus EOS, an error, or a stop request that drains for a bounded time. If the output swallows the EOS, no message ever comes and the call never returns. The shared helper now records when an EOS event passes a pad of the output. It resets that record on FLUSH_STOP. If the EOS is overdue and no stop is draining, it ends the wait as Eos. Here I only need to attach the watch and pass it into wait_for_end.

In this path the mux element is the output side, so I watch its "src" pad rather than the default "sink" pad. The EOS has fully passed through the muxer by then, which gives it time to write its index. The watch must be attached before the state change to PLAYING, so that no EOS can slip past unseen. If the pad is missing, the helper returns an inert watch, and behaviour stays as before. A test of an output that drops EOS covers the general start path. Whether the audio path needs its own test is worth a look.